The admin route tests check each reply inconsistently. Some assert only the body, some only the status, and some glue the two together in their own format, with or without a space or the content type. As a result, a route that answers with the right body but the wrong status, or the reverse, can slip through, and every test reads a little differently. I want each request's outcome checked as one "status body" value wherever both are known. The content type should still be pinned where it matters, and the suite should be shorter and uniform.

Today the fixture's `post` returns the raw `http_reply`, and each test picks what to look at. The discover call and the shared-ids call compare `.body` only. The call with ids past the 32-bit range, the lowercase `"main"` role and the protection test calls compare `.status` only. The refused-role loop and the refused-origin loop build `std::to_string(reply.status) + reply.body` with no separator. The 404 loop builds status, content type and body joined by spaces. None of this is wrong, but coverage is uneven. A handler that returned 400 with `{"ok":true}` on discover, or 200 with an error body on a role change, would pass some of these checks.

I will give the fixture a single helper, `answer(method, path, body, headers)`, that calls `routes_.handle(...)` with port 5251 and returns the status, a space, and the body. `post` becomes a thin wrapper over it, so every POST assertion compares one string such as `200 {"ok":true}` or `400 {"ok":false,"error":"..."}`. I prefer this to asserting status and body side by side on a returned reply. One expected string per request makes a missing half impossible to forget, and it turns several two-line checks into one.

The content type is the one thing this drops. I keep `reply.content_type == "application/json"` on the direct `/api/status` handle call. For refusals, one direct GET to an unknown path (`/x`) pins `text/plain; charset=utf-8`. The refused-route loop then only needs to compare `answer(method, path, "{}")` with `"404 not found"`. The second status lookup after the decks clear uses `answer("GET", ...)` and searches the combined string.

Some edge cases need care. For the protection `test` calls with index variants, and for `operate` with an empty object, the body is not what the test is about. There I check `starts_with("200 ")` rather than inventing an expected body. Places that used `.body.find(...)` keep working against the combined string, because the fragments searched for sit inside the body. The ids call past the 32-bit range and the lowercase role call can now assert the full `200 {"ok":true}`, which is stricter than before. In the configure test, `"message":"Application settings saved."}` appears in two expected replies, so I hold it in a local `saved_here` string and append it. I also tighten the comment wording on refused route requests while I'm there.

Nothing outside this test file needs to change for it. The routes' behaviour is untouched, and `http_reply` keeps its `status`, `content_type` and `body` fields. The listener tests elsewhere are being trimmed and extended in the same pass. That work is independent of this helper and does not rely on it.

Together, these tests should pin down several things. Every admin POST route returns the exact status paired with its exact body: route, shared, role, discover, configure and protection, including the origin refusals and the discovery error. Unknown or malformed paths give `404 not found` as plain text. Status stays JSON. The side-effect checks after each call stay as they are: `calls_`, `info_`, `problems_`, saved config and in-memory config state. The request-log lines for refused route bodies keep being drained with `std::exchange`, so the first routed request is still logged as sequence 1.